The human player has no way to ask the engine which move it would recommend in the current game position. Without that, hints cannot be offered. The advice should come from a fixed-depth search that ignores the opening book and never touches the clock. Asking for a hint must not disturb the state the draw logic depends on. Separately, the computer's move should be marked on the board, both its squares and the pieces it took, so the player can see what happened.

Right now jouer_coup_ordinateur plays the move through jouer_et_enregistrer, resets sans_anticipation and recounts the legal moves. Nothing marks the move. Marking the captured pieces needs the board as it was before the move, so I copy damier into a 33-byte buffer before playing. Then I pass that copy along with the move to marquer_coup_ordinateur, which I'm adding in game/marks.h.

For the hint, rechercher_coup is the search I already have. It reads globals, though. reflexion_anticipee decides whether the search runs on our own time, with a budget and a single forced move answered at once, or on the opponent's time. profondeur_imposee caps the depth, and bibliotheque_active turns on the books. Writing a second search entry point would duplicate the root logic. I'd rather save those three values and set them: reflexion_anticipee to 1 so no clock or budget is involved and a lone legal move is still searched, profondeur_imposee to the new PROFONDEUR_CONSEIL of 8 plies, and bibliotheque_active to 0. I restore all three afterwards, along with score_racine, because the draw proposals rely on score_racine and reflexion_anticipee from the last real search. The header therefore needs search/root.h for ResultatRecherche. I still need to check whether rechercher_coup writes any other global that the game relies on.

A test should confirm that score_racine, reflexion_anticipee, profondeur_imposee and bibliotheque_active are unchanged after a hint. It should also check that a position with only one legal move still returns a searched move, and that marking records a capture correctly.